When connectors are programmed and their boxes move to new addresses, Program can still report success even though a moved ChargeBox does not answer at its new address. That failure should fail the Program. The message should name the box and the address it did not answer at, so the user can check the connection and program again.

Today the program step's lambda in ConnectorsModel::program writes each entry, pausing between them, and returns true at the end. Nothing asks a moved box whether it is reachable at its new address. VerifyStation reads the ChargePoint's list block back and, from kRfTableFromVersion on, reads rf as well. I'll add MovedBoxesAnswer. It walks fconList from entry 1 up to, but not including, ConListCount(). It skips serial 0 and kPlaceholderSerial, because placeholders are not moved. For each remaining box it reads one byte of EEPROM at that box's address. At the first empty reply it fills errorText from kBoxNotAtAddress and stops.

The read has to run with the progress bar detached, because the bar counts writes, and the bar must be restored afterwards. The failure text needs a home on the model, so I'll add programError_. The generic runner probably has to take the message through a callback, since a fixed string can't carry it; programErrorOf looks like that path. Tests should pin three things: a silent box fails Program and the message names its serial and address; placeholders and serial-0 entries are never asked; and the bar is restored either way.